The meter key checker runs a full edit-distance comparison against every known key for each key line it reads, even though nearly every key is already known. Across a run over many meters this is wasted work. Keys that match a known key in any letter case, and FLTHtml keys, should be accepted at once.

Today, for each line with an equals sign, the checker trims the key and skips newsmeter's selection keys. Everything else goes into the loop over kKnownKeys. That loop calls Distance, which fills a table of size a+1 times b+1 for every candidate, and keeps the closest one under bestDistance 3. A key that is simply correct, only differing in letter case, still pays for that whole loop. I want a cheap test first: same length and equal characters under Lower, which amounts to Distance being zero without building the table. I can run it with std::any_of over kKnownKeys and continue when it matches. I am not reusing Distance with an early exit because the table is built before any answer comes out.

FLTHtml gets the same early pass through SameSectionName. Probably that key is not in kKnownKeys, so it would otherwise fall into the suggestion search. Keys of different length never match in the fast test, so they still reach the search as before. A test should confirm three things: a known key in different case produces no report, a FLTHtml key produces none, and a one-letter typo still gets its suggestion.